ReleaseDescriptor demands a TDXF job even though freeing a descriptor's drawing, source and memory block has nothing to do with the job. Every caller has to keep a job around just to clean up, which is awkward on early-exit paths, in tests and in benchmarks. Releasing a descriptor should need only the descriptor handle.

Today ReleaseDescriptor(job, descriptor) locks the handle and gets the SourceDescriptor. If the lock fails it records kErrorCannotLock and returns kDescriptorCannotLock. Otherwise it frees the drawing, clears the pointer, releases the lock and calls GlobalFree. The job is used only to pass through to FreeDrawing, and FreeDrawing is losing its job parameter too, as is OpenDrawing in ParseOpenSource. With that gone, the argument does nothing. I will not keep it as an unused parameter, because that would go on telling readers that releasing depends on job state.

So I drop the parameter from the declaration in the header next to CreateDescriptor and ParseDescriptor, and from the definition. Then I update every caller: both paths in ConvertToMetafile and QueryDrawingInfo, WritePictureOf, the drawing-info test, and the entity-count and parse benchmarks. The compiler should catch any call I miss. ParseDescriptor still takes the job. The existing test that expects ReleaseDescriptor to return 1 after a successful parse should keep passing. It would also be worth checking the release path after a failed parse, where the drawing is probably already null.